The desktop window tests, like the other program tests, carry a lot of ceremony around the child-process helpers. Every start needs a local Child plus a "why" string and an assertion. Every end check picks between an exit-status predicate and a signal predicate, then adds a separate describer for the failure message. Terminal-mode checks compare two saved modes by hand. The extra WindowFaults fixture exists only so a CI script can select by name. I want these tests to say what they check in one short line each, with the same behaviour and the same failure information.

Today this fixture starts Xvfb and the program under test by declaring a `why` string and passing `&xvfb_` or `&prog_` plus `&why` into `run_start`, wrapped in `ASSERT_TRUE`. Ends are judged with `exited_with(prog_, 0)` or `exited_with(prog_, 1)`, and `describe_end` builds the message. `same_mode(prog_.mode_before, prog_.mode_after)` checks that the terminal came back unchanged. The other program tests repeat all of this, and the process helpers are being reshaped alongside. `run_start` returns the Child directly. One call reports how a child ended, as an exit status or minus the signal. One predicate says whether the terminal mode was changed. So this file should use the same vocabulary rather than keep the old one alive.

Moving `run_start` to a returned Child means the `ASSERT_TRUE` around it goes away. A failed start therefore has to be reported inside the helper. I still need to check that it records a gtest failure there, because otherwise the following `run_wait_text` on Xvfb would fail with a less useful message. In `expect_quiet_end` the old condition allowed status 0, or status 1 when `x_gone`. I express it as one `EXPECT_EQ` against the expected value: 1 only when `x_gone` holds and the program really ended with 1, else 0. That accepts exactly the same outcomes, and gtest prints the actual status on a mismatch, so `describe_end` is not needed. The demo's shutdown-count clause keeps its meaning when I swap "not exited with 0" for "ended with something other than 0". That holds because the new status folds signals into negative numbers, which are also "not 0". Where `wait_window` fails, I stream the end value and `err_text` instead of the description. What that value reads while the child is still running is something I should confirm.

The pixel probe in `probe_bad` is a nested loop over rows and columns with an inner channel loop. I flatten it into one index over `PROBE_W * PROBE_H * 3`, deriving x, y and channel from it. Each channel is still counted bad when it differs by more than 2. The count is still divided by `PROBE_W * PROBE_H`, and a missing image still yields 1. `XGetPixel` and `probe_pattern` are now called per channel rather than per pixel. That costs little at probe size and keeps the body to one expression.

`WindowFaults` was an empty subclass of `DesktopWindow` whose only purpose, per its comment, was to let ci-sanitize.sh find the window fault tests by name. I fold its two tests, ClosingTheWindowEndsTheDemoLikeAKey and KilledXServerEndsTheDemoQuietly, back into `DesktopWindow`. The fixture behaves the same, but that script's test filter probably names `WindowFaults`, so it needs a look and an update. Otherwise those tests silently drop out of the sanitizer run or the filter matches nothing.

Elsewhere, the terminal and program tests switch in the same way. `close_fd` takes over the hand-written close-and-reset of descriptors. The "!" signal action and the bad-pixel-protocol case leave their current homes, with the latter covered in tests/program per the updated comment. `WindowWithoutDesktop` here just compares the end value to 0 with `EXPECT_EQ`.

Nothing here changes what the tests demand of the program, so the check is that they pass and fail as before. A quiet key end must still be status 0 with empty output, an unchanged terminal and one shutdown per board. A killed X server may give 0 or 1. A wrong frame must still push the probe's bad fraction above 0.001. After renaming, I run the suite both directly and through the sanitizer script to confirm the former `WindowFaults` tests are still selected.